The 404 test for unknown paths checks the Date header with std::regex. That pulls in a heavy header and engine for one fixed-shape string, and its failure message says only "false", not the date the server sent. I want the check to stay just as strict, meaning the same "Thu Jan 01 00:00:00 1970 GMT" shape, without std::regex, and a failing run should print the actual Date value.

Right now UnknownPathGetsTheBare404 calls std::regex_match on response.Header("Date") with the pattern for three-letter day and month names (capital then two lowercase), two-digit day, hh:mm:ss, four-digit year and the literal "GMT". The string has a fixed width, so a regex is more than the job needs. It also costs compile time, and it is the only reason <regex> is included. The assertion carries no message, so a bad date is hard to diagnose.

I'll write a small helper in the file's anonymous area next to Parse. It compares the text against the template "Aaa Aaa 00 00:00:00 0000 GMT", character by character. A '0' in the template must be a digit, 'A' an uppercase letter, 'a' a lowercase letter, and any other character must match exactly. A length mismatch fails first, which also rules out leading and trailing junk, the same way regex_match did. The characters go to unsigned char before the ctype calls, so bytes above 127 are not undefined behaviour. That means swapping <regex> for <cctype>. The test streams the header into the failure output. The Expires==Date check stays as it is. A plain letter/digit check is enough here: like the regex, it does not validate real day or month names, and tightening that isn't the goal.